When someone signs in with the "remember" box ticked or cleared, the account's stored remember values get updated even if the login or password turns out to be wrong. A mistyped or guessed password can therefore overwrite what an account has remembered, or clear its flag. A refused sign-in should leave the users table untouched. Only a member who signs in successfully should have their remember choice saved.

Right now signIn locates the user row and then runs the remember step straight away. With the box ticked it edits the row, sets "rem" to 1 and writes the typed values. With the box clear it sets "rem" to 0. In both cases it posts and applies updates. Only after that does it compare LOGIN and PASS exactly and return WrongLogin or WrongPassword with kRefused. So any refused attempt has already written to USERS. That covers a wrong password, the wrong case in a login, and another account's login typed against this row. I want to move the exact-comparison block ahead of the remember/forget step rather than add undo logic after a failure. With the checks first, a refused attempt returns before any edit, and nothing has to be rolled back. The ticked and cleared branches both move behind the checks, so a wrong password with the box cleared no longer forgets the flag either.

The tests that pinned the old order have to change. The old test expected a refused attempt to be remembered as typed. Its replacement should take a full snapshot of USERS before and after the call and assert they match. It should cover a wrong password, a wrong login, a guess over a remembered password, the box cleared, and another account's login. It should also check that no privilege is set. A separate test keeps the case where a successful sign-in stores the values. The auth window test needs updating too, since the stored values after a refusal now stay as they were.